The batch benchmark reports every "Default" set run as failed. This happens because kplpredicted exits with 1 when some visits are refused or incomplete, and the generated patients include children outside that set's tables. Those runs still computed and counted every patient, so they are valid timings and should be reported as such. Only real failures, such as a crash or a worse exit code, should be flagged. Whoever runs the benchmark should also decide how many repetitions to use, rather than having three fixed in the source.

Right now BM_Batch runs the command through std::system, records the wall time as manual iteration time, and calls SkipWithError("batch failed") whenever the returned status is nonzero. The generated population covers ages 5 to 90, and the default set does not cover some of those children. For the "Default" capture the tool therefore exits with 1, which is its signal that some visits were refused or incomplete. The batch still ran to completion, so the timing is real, but the benchmark throws it away. The fix is to decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h and skip only when the process did not exit normally or exited with a code above 1. I prefer this to shrinking the age range, because the mixed population is the point of the workload. It is also better than accepting any exit code, since a signal or a genuine error still has to fail the run. std::system's return value is a wait status on POSIX, so comparing it raw against 1 would be wrong; it has to go through the macros.

The code also hardcodes Repetitions(3) on both captures. I will drop that so --benchmark_repetitions=3 on the command line controls it. I will update the header comment to say that this flag gives the median of three runs. Iterations(1), manual time and the seconds unit stay as they are.

To check the change, the "Default" captures with 1 and 2 workers should report items_per_second instead of an error. A forced failure, such as a missing binary or an exit code of 2 or higher, should still be skipped with "batch failed".